The writing calendar has no daily word goal that the writer can set and keep. The app centre should offer a "每日目标" that persists in setting.ini across restarts. It should be zero (off) or a bounded count of characters, so that daily progress can be measured against it.

SettingsModel::loadFrom reads each choice from the Settings object, and storeTo writes each one back. Most choices go through itemOrNone against a list of allowed values. A daily goal is a plain number, not an item from a list, so the list check doesn't fit. I read it from the software section and clamp it with qBound between 0 and SettingsChoices::kLargestDailyGoal. That way a hand-edited or corrupt setting.ini can't push a negative or huge value into the spin box or the calendar. Zero keeps its meaning of no goal. storeTo writes the value to the same software section under SettingKey::dailyGoal, so the two sides stay symmetric.

Other pieces need to change with this. SettingsChoices needs the dailyGoal field and the constant, and SettingKey needs the new key. The page needs a spin box whose range matches the same bound. The controller needs to emit settingsConfirmed so the calendar rereads the goal. A test should check the round trip, and that values below 0 or above the limit come back clamped.